The extrinsic job solves the six camera pairs independently and writes those poses directly. Because of that, the ring of pairwise poses does not close. Users want an opt-in `--ring-adjust` mode that solves all six poses together so the ring is consistent, writes those poses instead, and reports what changed.

Today `calibrate` loops over the six `PairSolution`s and hands each `pose.R` and `pose.t` to `writeExtrinsicParam`, then writes the document in one piece. Each pair is solved on its own, so errors accumulate around the loop and nothing forces the rotations to close. A joint Ceres adjustment over all cameras and track points is the proper fix. That solver lives in adjust/. In the job class I need to add a `ringAdjust_` flag, defaulting to off so existing runs are unchanged, with a `setRingAdjust` setter, plus an `adjustRing` member.

`adjustRing` takes the six solved pairs, runs the adjustment, and prints tracks, per-pair change and sigmas, and the pairwise versus adjusted closure. It fills `poses` in the file convention and records the results into `report_` when one is set. On failure, or when the solver throws, it prints one line and returns `kComputationFailed`. `calibrate` must then stop before writing anything. I take an `ostream` parameter so tests can capture the output.

Tests should cover an exact synthetic ring. The adjusted poses should agree with the pairwise path in file convention and the ring should close. Pair poses that are upside down should be refused.